The simulated bench can only pretend to be an FT2232H with the chip on the channel that was asked for. Each bench adapter should act as the adapter kind its bench.ini names, with its chip type, board and wired channel. That way the library's handling of the other FTDI chips and buffered boards gets exercised without hardware.

Right now the sim backend header hard-codes kProductId as 0x6010, and Enumerate returns nothing unless the caller's table lists 0x0403 with that product. SimTransport always reports kChipFt2232H and hands the decoder the bench wire whichever channel was opened. The real backend is getting adapters.h: Open takes a selector that ChannelForSelector turns into a channel for the chip and board, and Transport gains Board(). So the sim has to say per adapter what kind it is. I'll add Model(nAdapter), which reads [adapter] model from that adapter's bench.ini through LoadBenchConfig and falls back to DefaultAdapterModel when the file is missing or does not parse. I'll also rename Open's parameter to nSelector so it matches Backend.

A fixed constant can't describe mixed benches, so the header includes adaptermodel.h and the constant goes. The transport takes the channel and board and gets its ChipType from the model. On any channel other than nWiredChannel, the decoder talks to a NoSlave that answers 0xFF. I also want Read to time out when engine time has run past the deadline. Enumerate needs rework to fill strProduct from the model. One thing to check: Model returns a reference from a BenchConfig local, so pAdapter has to point at lasting storage. Tests should cover the 0xFF replies on an unwired channel, ChipType and Board per model, and the fallback when bench.ini is missing.